When deleting to the trash fails to find the desktop's trash, for example because the data folder is a file, the file can land in a trash folder created under the current directory. Deleting to the trash should use only the desktop's trash, meaning XDG_DATA_HOME or HOME's .local/share. If neither can be used, the file should stay where it is and the message should explain that it cannot be moved to the trash.

Right now, DeleteOne handles both paths with one QFile, calling file.moveToTrash() when toTrash is set and file.remove() otherwise, and on failure it reports file.errorString(). Qt's trash handling can fall back to a trash folder it makes under the current folder instead of the desktop's, so a file may vanish into an unexpected place. I'm sending the trash case to our own platform MoveToTrash, passing it ToBytes(path), and keeping QFile only for plain removal. MoveToTrash reports failure by throwing. I catch NoTrashError separately and set the extra true field on DeletionResult so the caller can word its message as "cannot be moved to the trash". Any other FileError goes into the result with its message. I still need to check that the caller actually uses that flag.

The test should cover three cases. With XDG_DATA_HOME set, the file goes to data/Trash/files. With only HOME set and no .local/share yet, it goes to data/.local/share/Trash/files, which shows the folder gets created. When the data folder is a regular file, the ROM stays put and exactly one message containing "cannot be moved to the trash" appears. The test must also restore HOME and unset XDG_DATA_HOME between cases.